The tracing tests touch things that other programs of the same user share. Tracewatch runs watch sessions in the user's real tracing folder. Watcher output goes to the common temp directory. The global-logger tests fill and then wipe a fixed registry root. A running host, another test program or a second run of this one can therefore see or disturb these tests, and the tests can disturb them.

A failed check can also leave a spawned tracewatch running with its session open. Each test program should work only in its own tracing folder and registry root, and should leave no consumer behind when a check fails.

Right now the watcher tests spawn TRACEWATCH_PATH. That is the ordinary build, and it looks for sessions in the user's own tracing folder. The test process itself is pointed elsewhere through the testing hook, so the two meet only where that hook and the real folder happen to agree. The output files go under testing::TempDir(), which every test program shares. GlobalLoggerTest removes and recreates TOVEL_TEST_REGISTRY_ROOT outright in SetUp and removes it again in TearDown. Two programs running at once would wipe each other's GlobalLogger values.

Tracewatch now has a test build, TRACEWATCH_TRACE_TEST_PATH. Like the host's test build, it reads TOVEL_TEST_TRACE_FOLDER. The fixtures also provide a program-wide folder through ProgramTraceFolder(). I want every test here to use that: the spawned watcher inherits the variable, and the output files go under ProgramTraceFolder().root(), so each program's files sit in a fresh root of its own. I considered making a PrivateTraceFolder per test. The program-wide one is already the default that every test meets unless it makes its own, and PrivateTraceFolder now restores whatever folder and variable were in place before it. That makes layering safe, and using the shared default keeps these tests simple.

For the registry, GlobalLoggerTest gets a root_ member under the program folder, "registry". SetUp clears and creates it and points the registry code at it with SetRegistryRootForTesting. TearDown first runs the base TearDown and drops the global logger session, then points the registry back at TOVEL_TEST_REGISTRY_ROOT, which is probably the program's default, and only then deletes root_. That order means nothing still reads the root after it is gone. SetValue has to become a const member function rather than a static one, because it now builds its key path from root_.

The second problem is leaked children. After ASSERT_GT(child, 0), any failing ASSERT returns from the test with tracewatch still running and its session still enabling the provider. That can spoil the next test's flags. KilledAtEnd kills the pid with SIGKILL and reaps it when it goes out of scope, unless it has been told the child was reaped already. So I create one right after each spawn. That covers AnotherProcessEnablesAndDisablesWhileRunning, TracewatchPrintsARecordAsOneLine and the loss test.

Once the child has been waited for, I must call Reaped() before any assertion, because the pid may belong to someone else afterwards. So I take WaitChild's std::optional result into a local, mark the guard reaped, and then assert on the value. I still need to look at what WaitChild does when it times out. If it does not reap the child in that case, calling Reaped() unconditionally would skip the kill, and I would rather only mark it reaped when the child has really gone.

The host tracing tests need the same treatment: the test builds of the host and tracewatch, and KilledAtEnd around their posix_spawn'ed watcher. The folder-naming test is different. It deliberately keeps the real tracewatch, since it checks where the built tool looks. To test the changes here, the watcher tests should pass while a real session of the same user is active in the user's folder. GlobalLogger tests should pass when two programs run at once. After a forced failure between spawn and wait, no tracewatch process should remain.